When a Modbus TCP gateway is used, a new request waits for the answer to the previous one for a fixed 3000 ms. That does not match the master's own answer time-out. If the master gives up sooner, the next request is held back needlessly. If it waits longer, the wait does not follow it. The link's wait should track the master's answer time-out.

Right now MbtcpLink::write holds a request back while the earlier one is unanswered, until kTransactionLimitMs minus sentAt.elapsed() runs out. That constant is fixed at 3000. For the master, a request ends as unanswered when its answer time-out passes, and the test sets that time-out to 200 ms. With a fixed limit, a late answer stays in play much longer than the master cares about, so the next request is delayed for nothing. The fix is a per-link transactionLimitMs, defaulting to the constant, that write uses in place of the constant.

TComPort creates the link lazily in linkForDevice and can replace it. A setter that only reaches the current link would lose the value. So the port keeps transactionLimitMs itself, the same way it already does for connectLimitMs. It passes the value on when it builds an MbtcpLink, and the port's setter also updates any live one. Plain TcpLink and SerialLink ignore it. The port's default is 3000 until the master sets it, and I still need to check that the master actually calls the setter. The stale-answer test should pin down that the next request goes out after the short master time-out and that the late answer is still dropped.